The sample bid's subcontracting plan marks every first-part item as subcontracted, but it records no per-item industry assignment. It also has no excluded items and no bidder-added item. Because of this, code that reads assignments, treats items under the unassigned code "0000" as excluded, or handles newly registered items gets no exercise from the sample. The sample should cover all three cases, and its description should say so.

Today the sample's AddIndustries walks part 1's items, skips anything not of class "S" and the sundry kind "6", and gives each item an industry in round-robin order. It stores the 85% subcontract prices and the surveyed 90% direct costs, but it never writes the item's BID_INDUSTRYDETAIL row. The "0000" code is only a catalogue entry. I'll write one assignment row per item with its BP_Cd and BD_DetailCd. Every tenth counted item (n % 10 == 9) goes under "0000" with no subcontract row, and it still advances the counter, so the excluded item uses up its turn in the round-robin. I'll also add one BID_DETAILNEWREG item whose code is one past the highest code in Bid_Detail and BID_DETAILNEWREG, so it can't collide with either. It takes the first assigned item's order number, so it sorts right after it, and it gets its own BID_INDUSTRYPARTSPEC row for the first industry.

The options struct's comment documents the sample, so it has to describe all of this precisely: the per-item rows, the exclusion rule, and where the added item sits. Tests should pin down several things. One in ten items carries "0000" and has no part-spec row. The others rotate through the three industries. The new item's code is unique, its order number matches the first assigned item's, and its subcontract prices sit at 85%. The falls-back order "1" probably only matters when the part has no assigned items.